The extraction engine keeps its own flags for how an open archive is read: one saying it is a ZIP and another saying whether the 7-Zip reader is used. The format table already decides this from the extension, so the engine holds a second copy that has to be set and cleared by hand in several places and can drift from the table. I want the engine to keep the table's answer for the open archive, derive "is this a ZIP" and "which reader extracts it" from that, and keep the ZIP notification correct. The helper for the folder an extraction creates should be renamed to fit its role.

Today `addURLs` asks `ArchiveFormats::readRouteOf` for a route, then either prepares a creation, calls `loadZip`, or calls `loadArchive`. The route is then thrown away. What the engine remembers about it is two booleans. `isZipArchive_` is changed through `assign` with `isZipArchiveChanged`. `useSevenZipReader_` is reset in `clear()` and probably set while listing. `encodingSummary` reads the ZIP flag directly. Each new entry path has to set both flags consistently, and a bool cannot name a reader other than 7-Zip.

I will keep the route itself as an optional `readRoute_` and make `isZipArchive()` mean "there is a route and its reader is `Backend::zip`". A single private `setReadRoute` stores it and emits `isZipArchiveChanged` only when the answer flips, so the signal behaves as it did with `assign`. Next to it I keep an `extractingReader_` of type `Backend` instead of a bool. It starts as the route's fallback when there is one, otherwise its reader. With no route it falls back to `libArchive`, and the listing can later move it to the first reader where the fallback cannot be trusted. Adding a separate "is ZIP" flag beside the route was the obvious alternative, but it keeps two sources of truth, which is the thing I want gone.

With that in place, `addURLs` can set the mode, the archive URL and the route itself, then call `loadZip` or `reloadArchiveList`. That makes `loadArchive` unnecessary, so I drop its declaration. `clear()` calls `setReadRoute(std::nullopt)` instead of resetting two fields, and `encodingSummary` calls `isZipArchive()`. Edge cases: going from one ZIP to another, or from one non-ZIP to another, must not emit the signal. Clearing after a ZIP must emit it once. After clearing, the extracting reader must be back to the default. Whatever `loadZip` and the listing did to the old flags still needs a look, so that nothing writes the removed fields.

Separately, I am renaming `OutputFolder` to `ResultFolder` across its header, source and includes, together with the hook setter `setBeforeCreatingResultFolder` and its member. Tests that install the hook must switch to the new name. Tests should pin down that `isZipArchive()` follows the extension for `.zip` versus `.7z`, that `isZipArchiveChanged` fires only on real transitions, and that the encoding summary still shows the CP949 sentence for ZIPs. They should also check that after `clear()` the engine no longer reports a ZIP.